When a run is cancelled mid-document, the per-document outcome cannot say so. The caller sees only ok=false with an error text, so it cannot tell "the user stopped it" apart from a real failure. The outcome should mark a stopped document plainly, with no report written for it.

DocumentHooks already carries a should_stop callback, and DocumentOutcome records whether a report was written (ok), whether a failure came from conversion, and an error string. Nothing records that processing ended because should_stop answered true. A caller summarising a batch would probably count such a document as failed, and it might show a confusing error message. I want a separate stopped flag next to conversion_failed rather than overloading error with a sentinel string, because callers then branch on a bool instead of matching text. The comment on should_stop also needs to say where it is polled (locator, engine, marked copy, between steps) and that once it answers true the document is abandoned with nothing written.

The processing code, which is not part of this struct, must set stopped and keep ok false at each poll point. It must also make sure no partial report or marked copy is left behind. That cleanup still needs a look. A test should fire should_stop at different steps and check that stopped is true, ok is false, and no report file exists.